If a pak file changes size between the moment its upload addresses are issued and the moment its parts are sent, the upload should not look successful or leave a partly written object in the store. Today this case is not covered. The wanted outcome is that the store refuses the mismatched part, the upload finishes once as failed, and the problem reported for that upload id names the failing part, the store's error code and the HTTP status. That way a user can see why their file was rejected.

The end-to-end tests already pin down a part that gets damaged in transit. That one is refused as a bad digest and is not reported as stored. The neighbouring case is a file that shrinks after StartUpload issues addresses for its original size. Here the data is intact, but the length no longer matches what the addresses were signed for. I want the same guarantees for that case: exactly one OnPakUploadFinished, a failed result from WaitForUpload, and a useful message from GetUploadProblem.

I set it up so the addresses are issued for 6 MiB and the file on disk is half a MiB shorter. The part that no longer fits is then the second one, while the first still uploads normally. The expectation is that the store refuses part 2 with InvalidArgument over HTTP 400. The problem text should start with "part 2 refused: InvalidArgument" and contain "(HTTP 400)". StoredParts under "uploads/Shrunk" should count only the first part.

Other code probably has to follow. The fake store likely needs to compare a part's body length with what its signed address declares, and reply 400 InvalidArgument before it stores anything. That makes the refusal come from the store rather than the client. The client's error path also needs a look: it has to pull the store's error code out of the response, include the HTTP status, and finish the upload exactly once as failed rather than retrying or hanging.